Two places build a non-modal message box by hand with the same five steps: the application's error message and the main window's no-sound warning. The duplication invites drift. Both should share one routine, so every such box gets an object name, deletes itself on close and stays non-modal.

Today FretmapApplication::showErrorMessage creates a QMessageBox with a Critical icon, the application name as title and an Ok button. It sets the object name "errorMessage", marks it WA_DeleteOnClose, makes it non-modal and shows it. Form1::reportNoSound does the same with a Warning icon, the "noSound" object name and the window as parent. I want one helper in a ui/message_box header. It takes the icon, title, text, object name and an optional parent, so the two call sites shrink to one line each. The error message passes no parent. The helper should default the parent to null rather than force one, because the application object has no window to hang the box on.

Both files then include the new header instead of QMessageBox directly. The header probably has to bring in QMessageBox itself, since callers still name QMessageBox::Critical and QMessageBox::Warning. The new source file also has to go into the build. Form1 keeps calling m_notice->say after the box appears. A test should find each box by its object name and check the icon, title, text, Ok button, non-modality and the delete-on-close attribute.